When a window calls one of the program's own commands through the bridge, the dispatched command may answer from a worker thread. Today the callback that holds the page's reply object is captured by, and finally released with, that worker-side callback. The page's reply object then gets destroyed off the main thread, which the bridge is not safe for. The reply should be both delivered and released only on the main thread.

In `Bridge::call`, the "invoke" branch hands `dispatch_` a lambda that captures `done` by value together with a reference to `platform_`. When the command answers, that lambda posts a second lambda to the main thread, and the second lambda holds its own copy of `done`. So the answer itself does reach the page on the main thread. But the first lambda still owns a copy of `done`, and it is destroyed wherever the dispatcher drops it, probably a worker thread. Whatever the `Done` keeps alive, such as the page's reply object, can therefore be released there. The header says the bridge is not thread-safe and is called by the desktop on the GTK main thread only, and by the test host under one mutex.

I want `done` to never leave the main thread. I'll move it into a map keyed by a counter. The worker lambda captures only `this` and the id, and posts to a `finish_invoke(id, answer)` that looks up the entry, erases it and calls it. An id that is no longer in the map is ignored. If `dispatch_` reports the command as unknown, I finish through the same path, so the entry doesn't leak.

One edge case: `done` has been moved out by then, so the catch block at the end of `call` must check it before calling. Otherwise a throw from `dispatch_` after the move would call an empty function. In that case the pending entry is left in the map, which I should keep in mind.

A test should check that an invoke's reply arrives exactly once through the post. It should also check that an unknown command fails with the not-found text, and that no copy of the reply callback is destroyed on the dispatching thread.